When the package uninstaller removes leftover side files, it recognises a file it made only by device and inode number. If the user later makes a file that reuses a freed inode number, the uninstaller mistakes that file for its own and deletes it. Files the user made must be left alone.

Today sFileId holds only dev and ino, and its comparison is the defaulted one. A side file, temp or backup, is recorded under that pair and later matched against lstat of the path. Inode numbers get reused, so a matching pair does not prove the file is the same one this system made. The birth time tells them apart. Plain stat has no birth time, so I would switch to statx with STATX_BTIME. I would put that in one shared ownIdAt(folder, name) so the lstat, fstat and fstatat callers all take the same path. With an empty name it uses AT_EMPTY_PATH, which lets an open fd be described.

Not every file system reports a birth time, and records written by earlier builds have none. So born is optional, and equality ignores the birth fields unless both sides carry one. The record needs born and bornns keys written beside dev and ino. On reading, they count only when both are present and the nanoseconds are below one billion. A test should mark side files whose recorded birth is earlier than their real one and check that they stay, while a file with a matching birth goes. It should skip where the file system gives no birth time.